Setup has no control over how much record history a profile keeps. Saves already keep what they replace, but the team cannot choose how many earlier versions of a record are kept or for how many days. Setup should show these values and let users change them, and a change should apply to every workstation.

Today StoreRunner only answers keepsHistory() and readHistory(). The history keeper takes rules through setRules, and the next save writes them. Nothing lets the setup window read the rules in force, which are the ones set, or else the history file's last batch, or else the defaults. That read touches the file, so on a shared or sealed profile it can block. I'll run it the way other blocking reads are run: Busy plus runOffThread, with the result captured in a shared_ptr so the lambda can fill it. I'll return std::nullopt when there is no keeper, when refusedWhileStuck() holds, or when the user stops waiting. The page then hides the history row in those cases.

setHistoryRules just forwards to the keeper, and the following save persists the rules. The page should call it only when the values differ from what was loaded, so it doesn't overwrite a teammate's choice without anyone seeing. A test should set the two spin boxes, save, and then read the rules with a fresh HistoryKeeper. It should check the new versions and days, and that binDays keeps its loaded value.